When a shifter is unplugged while the computer sleeps, its row stays in the shifter selector after waking. If it is plugged back in, it shows up a second time as "... (2)". Picking the stale row chooses nothing. After waking, the selector should list only the shifters that are actually plugged in, with no duplicates. A configuration read of the chosen shifter that went unanswered during sleep should also be asked again.

Right now Unplug returns early when sleeping_ is set, so a removal that happens during sleep never clears the current shifter and never removes its row. An arrival during sleep, or one after waking, then adds a fresh row next to the dead one. Answers also aren't taken while asleep, so loadPending_ can stay set for the chosen shifter with nothing ever arriving. I don't want to process removals while asleep, because that guard is there for a reason. Instead I'll split the body of Unplug into Unregister and add DropGone. DropGone walks the rows from Count() down to 1 and unregisters every device that isn't IsPluggedIn(), optionally only those that match a ShifterKey. To hook into waking, SetSleeping in the base link has to become virtual. ShifterLink's override runs a full DropGone on the wake edge unless the link is closing, then re-sends LoadShifterConfig(false) if a load is pending and calibration isn't running.

Arrival also calls DropGone with the new handle's key. That way a shifter that returns while the computer is still asleep replaces its own dead row instead of sitting beside it. The tests should cover four cases: coming back under the same path while asleep, coming back under a different path, coming back after waking, and staying away. In each one SelectionReset should fire once, the selection should clear, and every row left should be plugged in. A separate test should check that the other shifters' rows and the current choice among them are left alone.